When a backup is killed while copying, the next start clears the half-made "….bak.part" files it left in the backup folder. Today that clearing takes any file whose name merely begins with "4.2版" and ends with "备份.bak.part", so a user's own file such as "4.2版x备份.bak.part" is deleted too. Only names the program itself can give a half-made backup should go. That means a real user, a real date and time written the program's way, and a name that fits. Everything else in the folder must stay. Half-made safety copies before a restore need the same strictness.

RemoveStaleBackupParts hands RemoveMatching the glob "4.2版*备份.bak" plus kPart. RemoveMatching lists the folder with that name filter, case-sensitively, and removes every entry it returns. The case rule already holds, so "X.BAK.PART" and an upper-case ".BAK.PART" stay. But the star takes anything, so a name with no date, a leading zero, or a date that does not exist is treated as ours. The safety-copy leftovers probably have the same looseness, since their stamp is globbed rather than checked as digits.

I keep the glob as a cheap first pass and give RemoveMatching a std::function predicate that decides each candidate. For backups I could write one strict regular expression encoding every rule of BackupFileName: no leading zeros, which trailing parts the text leaves out, which characters a user part may hold, and how long it may be. That duplicates BackupFileName and drifts from it. Instead, IsHalfMadeBackup uses a looser anchored pattern to pull out the user and the numbers, builds a QDateTime, and asks BackupFileName for the name. Only an exact match to the name plus kPart counts. Leading zeros, "8时0分", a ':' in the user, or a 64-character user part then fail because the rebuilt name differs. For safety copies, IsHalfMadeSafetyCopy checks the prefix, eight digits, '_', six digits and ".mdb.part"; I still need to wire it into RemoveStaleRestoreFiles.

Several edge cases matter. A user may contain "于", so the user capture is greedy; the date-time text holds none, so the last "于" ends the user. The QDateTime is built in Qt::UTC so a local-time gap cannot reject a real name, while 2月30日 makes the QDate invalid and is refused. Omitted hour, minute and second groups read as 0, which BackupFileName should render back the short way. I need QRegularExpression and functional includes, and the header comment for RemoveStaleBackupParts should say "a name BackupFileName can give + .part, exactly".

The test pins this down. It should remove the date-only, hour-only, hour-minute and full forms, a user holding "于", and a 63-character user part, the longest that still fits. It should keep the look-alikes: no time, "01月", "8时0分", 2月30日, "张:三", a 64-character user part, and "恢复前的数据_abcdefgh_ijklmn.mdb.part".